Emptied node trees hand all of their node blocks to a process-wide pool so that later loads skip fresh-page faults, but that pool has no upper bound. After one very large tree is emptied, the process keeps its peak node memory for good. The pool should hold only a bounded amount, about 260,000 nodes' worth, and free the rest. Also, a forgotten node is cleared differently from a leftover node that is reused in `Add`. Both paths should reset a node in the same way.

Today `ReleaseBlocks` takes the pool mutex and moves every block in `blocks_` into `Pool().blocks`, however many there are. It then clears `blocks_`, still under the lock. Nothing ever trims the pool, so its size only grows to the largest tree the process has emptied. I'll cap it with a constant of 1024 blocks and note near the pool comment that blocks past the cap are freed. Inside the loop, a block is moved only while the pool holds fewer than the cap. Blocks that are not moved stay owned by `blocks_`, so `blocks_.clear()` frees them. I'll end the lock scope before that clear, so releasing the extra memory happens outside the mutex and does not block other trees from taking blocks. A test should release more blocks than the cap and check that the pool never exceeds it. It should also check that a tree below the cap still returns all of its blocks.

The second issue is node clearing. `Add` recycles a leftover node with `std::destroy_at` followed by `std::construct_at`, but `Forget` assigns `TTopicNode{}` instead. Those two only match if the node's assignment really does a full reset, which I would rather not depend on. Destroying and constructing again is the stricter form, so I'll move it into a static `ResetNode`, declare it in the header next to `TakeBlock`, and call it from both places.

After `Forget`, `handle_` should probably read zero again because the node is freshly default-constructed. If so, a later `Add` on that free slot skips a second reset. A test should forget a node, add into the same slot, and check that the result carries no leftover state.